ardvel-cli reports success even when its output never reaches its destination. If stdout sits on a full disk, the command still exits 0 and prints nothing on stderr, so scripts believe an export or listing worked. If the reader closes the pipe early, the exit status also ought to look like a normal broken-pipe ending, not a success and not a noisy failure. Separately, `--catalog-folder ""` and `--catalog-folder=` are quietly accepted when they should be rejected as a usage error.

Today main hands the whole command to RunGuarded and returns its code directly. Inside the lambda the only output check is a bare std::cout.flush() before returning. Nothing looks at the stream state afterwards, and nothing flushes the C stdout buffer, so a write error such as ENOSPC disappears and the exit status is whatever the command returned. I want to take that flush out of the lambda and check the result once, after RunGuarded. That way output written anywhere in the command, including whatever RunGuarded itself prints, gets one check. Checking inside each Run* function would scatter the logic and still miss the final buffered bytes.

The check clears errno, flushes std::cout, and succeeds only if std::cout is still good and fflush(stdout) returns 0. On failure I read errno. EPIPE means the reader went away, and I return 128 + SIGPIPE, matching what a shell reports when the signal kills a process, with no message. Any other error is printed via strerror as "ardvel-cli: write error: …" and returns kExitFailure. If errno ends up 0, since iostreams don't promise to set it, I fall back to EIO so the message still says something. This probably relies on SIGPIPE being ignored elsewhere, because otherwise the process dies before it can see EPIPE. That needs a look. The change needs cerrno, csignal and cstdio.

For the catalog folder, both the separate-argument form and the `=` form get an emptiness check that prints "--catalog-folder needs a folder" and returns kExitUsage. Tests should pin down four things: redirecting output to /dev/full gives exit 1 and a write-error message; a closed pipe gives 128+SIGPIPE with a silent stderr; both empty-folder forms give exit 2; and normal runs still return the command's code.